The settings layer knows the three reports by name: it has its own "Input Report", "Summary Report" and "Detailed Report" keys and reads and saves a fixed three-field choice. That ties settings to a fixed set of reports and makes adding or reordering a report touch settings, options and the choice dialog separately. I want settings to remember any list of check-box values under whatever keys the caller gives. The behaviour must stay as it is: same file section, same 0/1/2 values, missing entries ticked, damaged entries warned about and taken as ticked.

Today Settings::ReadReportChoice returns a ReportChoice struct with input, summary and detail fields. With no settings file it returns {1, 1, 1}. Otherwise it reads each of three hard-coded keys from the preferences section with a default of 1, and any value below 0 or above 2 triggers WarnProblem and is taken as 1. SaveReportChoice writes the same three keys back. So the set of reports and their key names live in this file, while the dialog and RunOptions each carry their own three fields.

The reports are moving to a single table, and ReportChoice becomes a vector indexed in that table's order. Settings therefore should not know which reports exist. I will replace the pair with ReadChoiceBoxes and SaveChoiceBoxes, which take a vector of key strings and return or accept one int16_t per key. The three key constants go away here; the caller gets the keys from ReportSettingsKeys(). I considered keeping a report-aware wrapper inside Settings, but that would only move the hard-coding instead of removing it. A plain key list also lets other groups of check boxes use the same code. The existing files were written under the old key strings, so I still need to check that the table gives exactly "Input Report", "Summary Report" and "Detailed Report". Otherwise old choices are lost without warning.

Edge cases. With no settings file, the result must still have one 1 per key, so its size follows keys.size() and is not fixed at three. Out-of-range values keep the same warning text, now built from the std::string key, and each pushes 1 so the vector keeps its alignment with the keys. When saving, the keys and boxes could differ in length. I write only up to the shorter of the two instead of indexing past either one, and build the ProfileEntry list before the single Write call.

The callers change too. GetReports reads and saves through the new functions, and RunOptions holds a ReportsChosen vector. The dialog builds its boxes from the table. Tests should check the following: no settings file gives a vector of ones sized to the keys; a missing key gives 1; a value of 3 or -1 gives 1 and raises the warning; and a save followed by a read returns the same values under the original key names.